The fees entry can open the due-order (506) and fee reduction (508) windows, but code 509, "费用退回" (fee refund), opens nothing. Users need to reach the refund window from the same entry, with the right title, and reopening it should return the already open window.

The window table maps menu codes to opener functions: 504 goes to TfmFee_FeeItem, 506 to TfmFee_DueOrder and 508 to TfmFee_ReduceFee. There is no row for 509, so asking the entry for the refund window gets nothing back. The refund form class is TfmFee_MoreRefundFee in modules/fees/refundfee_window.h. I add the include and a {509, &openWindow<TfmFee_MoreRefundFee>} row next to the others. This uses the same generic opener as the others, so it probably gets the same single-instance handling rather than needing special wiring.

In the FeeDueOrders suite I add a test that loops over 506, 508 and 509. For each code it checks that the window loads, that its windowTitle matches 应收款, 费用减免 or 费用退回, and that a second load(code) returns the same widget. At the end it checks that prompts->shown() is empty, so opening these windows raises no dialogs. Because the suite is parameterized over TAVU_DB_KINDS, this runs against every database kind.